The engine-input flag state and the count of failing engine inputs currently live inside the vehicle editor's validation code. Code outside the editor that only needs those flags, such as the engine display code, has to depend on the whole editor-checks module. The flags and count should be usable on their own, with the editor's validation behaving exactly as it does now.

Right now this file defines `kEngineInputs`, the eleven engine inputs from `In::Torque` through `In::IdleLowest`, inside its anonymous namespace. It also defines the `VehicleEditorChecks()` accessor, which returns a function-local static `VehicleEditorChecksState`. Finally it defines `CountEngineInputErrors()`. That function sums the flag for each engine input, relying on a true flag being -1, adds 11 and casts the result to `uint8_t`. The engine display side includes the editor-checks header just to reach these, which couples the display code to editor validation. I'm moving all three into their own unit, and the display file switches its include to `EditorInputFlags.hpp`.

`HiddenWithoutWheelDrive` still loops over `kEngineInputs`, so this file has to pick the list up from the new header. The list can no longer sit in an anonymous namespace there. The state must stay a single function-local static in one translation unit, so every caller sees the same flags. The `+ 11` in the count depends on the array having eleven entries, and the two have to move together unchanged. Any other includes of the old header probably need a look. A test should check three things: all-true flags count zero, each false flag adds one, and thrust-driven vehicles still hide the engine inputs.